The file image loader caches decoded images by the path string it is given, so one file reached by several spellings ("images/big.png", "images/./big.png", a link to it) is decoded and held once per spelling. It reads whatever the path names, so a FIFO or device named as an image can hold the UI thread indefinitely. Nothing limits how much memory decoded pixels take, so a few very large images can exhaust it. The loader should decode each file once, read only regular files without blocking, and keep all its decoded images within a fixed memory budget. An image that cannot fit should be refused, with the reason logged.

Today `FileImageLoader` keeps a `std::map<std::string, Entry>` and a most-recent-first `std::list<std::string>`, both keyed by the path `Load` receives. Each entry carries a `Stamp` of modification time and size, checked on every load. Subclasses implement `Decode(linuxPath)` and open the file themselves. The only limit is `cacheSize_`, a count of entries. It says nothing about how many bytes those entries hold, or about images pages still hold after the cache has let them go.

Three problems follow. The key is the name, not the file, so equivalent paths each get their own decode and their own cache slot. The subclass opens the path itself, so a FIFO or device behind an image name blocks the open or the read. That is the same hazard the file layer now guards against for page files, text files and the XML input. Finally, a single 4000 x 4000 picture takes 64 MB at 4 bytes a pixel, and there is no ceiling at all.

I will key the cache by a `FileId` of device and inode, read from the opened descriptor. Every path to one file then shares one entry. The loader opens the file once, through the file layer's regular-file open with `kMaxImageFileBytes` as the cap, and passes the fd to `Decode`. The fd stays the caller's. That way the non-blocking, regular-only rule lives in one place and not in each decoder. Canonicalising the path string is the obvious alternative, but it misses hard links and case-folding the file layer does, and it still would not stop a FIFO. The `Stamp` check stays. It also matters because an inode can be reused after a file is replaced.

For memory, I give `Decode` an `Admission` callback. The decoder calls it with width and height read from the image header, before it decodes any pixels. `Admit` computes 4 bytes a pixel, taking care that the product cannot overflow `size_t`. It then evicts images that only the cache still holds, least recently used first, until the new image fits under `maxDecodedBytes_`. If the image still does not fit, `Admit` refuses and writes a line through the `RefusalLog`, and `Load` returns null. Images a page holds cannot be evicted, so they count against the budget until released. The accounting therefore has to follow each image's lifetime. Images may be let go on any thread, so the counter lives in a shared `Budget` that images can reach even after the loader is gone. That is probably an atomic behind a shared_ptr, with each image's deleter giving its bytes back. `decodedBytes()` reports the current total, and the loader now declares its own destructor.

Other code has to follow. `QtImageLoader::Decode` takes the new signature. It must read from the fd, ask `admit` once it knows the header size, and return null on refusal. Any other subclass or test double needs the same change. Whoever creates the loader can set a refusal log, and probably should point it at the frame's log.

Tests should pin down the following. Two spellings of one path, and a symlink to it, give the same pointer with a single decode. A FIFO path returns null promptly instead of hanging. A directory or an oversized file is refused. A file replaced on disk is reloaded. With a small budget, cache-only images are evicted oldest first, and an image that cannot fit while pages hold the others returns null with a log line. `decodedBytes()` falls when the last holder releases an image, including after the loader has been destroyed.